The buffer argument check in our Python extension helpers gives a wrong TypeError when it is not handed an array. For an int64 argument it says "must be a int64 array", which is ungrammatical, and users see this message directly. The fix should read "an int64 array" and keep "a float64 array". Separately, extension functions that return tuples, either of plain floats or of several freshly created objects, need a short and leak-free way to build them. Writing the reference counting by hand each time is repetitive and easy to get wrong on error paths.

Today the `Buffer` constructor handles a failed `PyObject_GetBuffer`. When the failure is a TypeError and the object has no buffer protocol at all, it clears the error and formats its own message. That message hard-codes the article "a" in front of a `%s` chosen from "float64" or "int64", so the int64 case comes out as "a int64 array". The smallest correct fix moves the article into the conditional: the text becomes "must be %s array" and the choice is "a float64" or "an int64". Nothing else about that path changes: the same exception type, the same argname, the same `tp_name` truncation, and the function still returns -1.

For tuples I want two small inline helpers next to `f64_scalar`, both documented in the header comment. `float_tuple` takes an `std::initializer_list<double>`, allocates the tuple, fills it with `PyFloat_FromDouble`, and drops the partial tuple if any item fails. `steal_tuple` takes `Ref`s, and a `static_assert` rejects anything else. If any of them is null it returns nullptr without touching them, so their own destructors release whatever they hold, presumably by decref. Otherwise it moves each one in with `release()`. The comma fold runs left to right, so the incrementing index matches the argument order. If `PyTuple_New` itself fails, the `Ref`s still own their objects and clean up the same way. I prefer this over `Py_BuildValue` with a format string, which is parsed at runtime and unchecked, and over `PyTuple_Pack`, which does not steal references and would need a decref per item afterwards. The helpers need `<initializer_list>` and `<type_traits>`. `std::remove_cvref_t` needs C++20, so I should check the build standard.

A test should pin the exact message for a non-array passed where int64 is expected, "an int64 array", and keep the float64 wording. Any module function that returns a tuple through these helpers should be checked for the right length, order and element types.